Loading and working with large orv_lang language files is slower than it should be, and the in-memory data is heavier than it needs to be. A file can hold around a hundred thousand entries, and the cost of handling the visible and revisit flags grows with every entry: each one carries properties even when nothing is set on it. Reading, copying and querying these entries should cost next to nothing for the common case of an entry with default flags. What is written back out, and what the UI reports for visibility and revisit, must stay as it is.

Right now, every time a string's flags are read through flagsOf, or set through setStringFlags, a fresh vexa::String is built from the property name. That means two string constructions per call, repeated for every entry in the file. setStringFlags also always writes both the visible and the revisit booleans, even when they hold their defaults. So every entry ends up with a property map holding two values that tell nothing. The string array path in CStringArrayMapChunk::read already stores only the flags that are set, and its comment gives the reason: the array is written back the way it came. Strings should do the same.

I plan to build the four key strings once, as function-local statics, and return them by reference. A small key helper in this file will match the pointer that comes in against the resource constants. Pointer comparison is enough because every caller passes those constants directly. Any other pointer falls through to the array revisit key, so this only holds as long as callers keep passing the constants. The translation class has the same per-call construction in flagKey, so it gets its own static visibleKey and revisitKey. Its assign override only forwards to CTranslationBase::assign, so I can drop it from the class and its header.

Storing only non-default flags is safe for reads, because getBoolean already uses true as the default for visible and false for revisit, and an absent key means the default. One edge case: setStringFlags now only adds keys and never clears them. That is fine on a fresh property map. I still need to check whether any caller uses it on a map that already holds a hidden or revisit value. The tests should show that a string with no flags gets an empty property map. They should also show that hidden and revisit each round-trip through read and write, that flagsOf returns the same values as before, and that the setVisible and setRevisit toggles still behave correctly on both resources.